The preset and language drop-down lists in the main window show the names of files found in the program directory. Today they decode those names the same way as every other store text, as Windows-1251. A file saved with a Cyrillic name on a Linux desktop is UTF-8, so it shows up as mojibake. These two lists should show valid UTF-8 names as written and still show older Windows-1251 names correctly. The store must keep the exact bytes so the right file can still be opened.

In MainWindow::Mirror, a DropDownList control turns each store item into a QString with FromStore. It uses that both to check whether the combo already matches and to fill the combo. FromStore treats the bytes as Windows-1251. That fits the translated texts, but PresetCombo and LanguageCombo hold raw file-name bytes from the directory listing. On Linux those bytes are usually UTF-8, which Windows-1251 decoding garbles. I could convert the names to UTF-8 when the lists are filled. That would change what store.Text returns, and the preset and language code uses that value to build paths and to match names exactly. So the conversion belongs only in display. For these two ids I decode with Utf8FromFileName and keep FromStore for everything else. The comparison loop has to use the same mapping as addItem, or the combo would be cleared and refilled on every settle.

The tricky case is bytes that are valid UTF-8 and also meaningful Windows-1251. D0 B3 is "Рі" in Windows-1251 and "г" in UTF-8. Lists that are not file names must not guess, so they keep decoding as Windows-1251. The test should check both lists with ASCII, UTF-8 and Windows-1251 names and confirm store.Text still returns the original bytes. It should also confirm that an EffectCombo item of D0 B3 still shows as "Рі".